When importing an ONNX graph fails at a node, the error should say which node. Two cases fall short today. A node whose first output has no name is reported as "at <op> node " followed by nothing, and carries an empty name, so the user cannot find it in the model. A node rejected for not having four-dimensional data gets no node location at all, unlike other handler failures. Every node-level import error should name the node it comes from; a node with no output name should be identified by where it sits in the graph's node list.

Right now `node_place` takes the node's first output name, or an empty string when there is none, and builds a Place reading "at " + op_type + " node " + name, with that name as its only entry. For an unnamed output that gives a message ending in "node " and a names list holding just "". In `import_nodes`, `require_four_dims` runs before the `placed` call, so whatever it raises is never tagged with the node's place. Only the handler call is wrapped.

My fix is to describe a nameless node by its position among the graph's nodes: "at <op> node N of the graph, whose first output has no name", with an empty names list, since there is no tensor name to give. I'll keep a counter in `import_nodes` and bump it before the `continue` for skipped nodes, so N stays the node's index in `onnx_graph.node` and not a count of imported nodes. I'll also move `require_four_dims` inside the `placed` lambda, still only when a handler exists, so its errors get the same location as handler errors. Putting a synthetic string like "node N" into the names list would be wrong, because those names probably get matched against real tensor names elsewhere.

There is one knock-on. `refuse_inputs_without_node` reads the name through `node_place(onnx_node).names.front()`. Once names can be empty, `front()` would be undefined. It also has no position to pass. So I'll split the output lookup into a `first_output` helper and call that directly there. That keeps `raise_missing_input` getting the same possibly-empty string it gets today.

Tests should cover three things. First, a graph with a node whose first output is the empty string and whose handler fails: the error should name its op type and its zero-based index, counting nodes that were skipped. Second, a named node that fails `require_four_dims`: the error should carry "at <op> node <name>". Third, a missing-input refusal on an unnamed node should still raise normally rather than crash.